The shared program state type and the header it lives in still carry the name ProgramState. Elsewhere the code is moving to the name Session, and the dialog service becomes a prompter. The main window setup code should take the session type under its new name, so that its include and its signatures agree with the rest of the project and everything still builds.

This file includes core/ProgramState.h. Three functions take a ProgramState& called state: loadMainWindow, InstallSummaryRefresh and InstallExitRule. The type is moving to core/Session.h as Session, so the old include and the old name will stop compiling here. The fix is a plain rename. I change the include to core/Session.h and the three parameter types to Session&. I keep the parameter name state, because the lambdas capture &state and call ShowPlayerSummary and UnloadMainWindow with it. Renaming the variable as well would widen the edit and bring no gain. A type alias from ProgramState to Session could keep things building, but it would leave two names for one thing, so I don't add one.

The declarations in the matching header get the same edit, including the forward declaration, which becomes struct Session. The default closeConnection argument on InstallExitRule stays as it is. Other callers probably need the same rename; the settings, paths, progress and fetcher code already move with it. Behaviour does not change. The test is a clean build, plus the existing load and exit tests still passing.